The test environment still writes straight into the main window's timing fields and reaches into its canvas as a public pointer. The window is moving those members behind accessors, and settings are meant to change as a whole. The test helper should go through the window's own settings path so that the tests keep building and exercise the real code.

Today TEntorno, when started in the quick mode, shows the window and then assigns PausaAnim, PausaNumEtap and PausaPres on it directly. Orden polls V().Lienzo->EnMovimiento() through a public pointer. The window is turning those into private members (PausaAnim_, Lienzo_ and so on) and is exposing Lienzo() as a reference accessor. LeerOpciones is also being split so that an AplicarOpciones(const TOpciones&) applies a full settings value. I could add setters for each pause, but there is already a round trip. OpcionesActuales gathers the current settings, and AplicarOpciones pushes them back to the canvas, the dialogs and the pauses.

So I'll add a small template helper, Ajustar, that takes the current options, lets a lambda change them, and applies the result. The fast setup then only edits the three pauses and keeps everything else as it was read from the store. One edge case is that AplicarOpciones re-tints the images when ColFon differs from the default, so applying twice has to stay harmless. That still needs a look. Orden switches to Lienzo(). The other test files move to Historia(), NombreArbol(), Reproductor() and Lienzo() in the same way. The existing tests, run with the short pauses, should still finish within the 5000 ms wait.